The spinel and rhombohedral oxide states are two near-identical structs. They duplicate the same chemical-potential assembly and the same chemicalPotential/reactionSum methods. Those methods also quietly compute a number from an invalid, default-filled state when no ordering minimum was found. I want one shared implementation for both phases, and invalid states should report NaN instead of a misleading value.

Right now each equilibrate builds mu for every end-member by hand. It sets mu.regular from the solution enthalpy plus a phase-specific term, adds the sum over j of (delta_ij − X_j)·dH/dX_j, subtracts the pure-phase Gibbs energy, and then calls sites_.addConfigurational. The spinel and rhombohedral classes repeat that loop almost line for line. Their state structs each have their own chemicalPotential and reactionSum, which forward to phaseReactionSum with the file-local kForms. Neither method checks valid. I'll move the mu assembly into SiteFractions as potential(i, s, rt, gNonConfig, dgNonConfigDx, pureGibbs) and make addConfigurational private. Both states become aliases of a templated PhaseState<N, Member>.

Because the shared struct can't see each file's kForms, the state holds a pointer to the forms, and equilibrate sets it to &kForms before returning a valid state. reactionSum then returns quiet NaN when the state isn't valid or the forms pointer is null. I need to check whether anything else still calls addConfigurational from outside, since it becomes private. Tests should confirm that the per-member potentials match what they were before for both phases. They should also confirm that a default or invalid state gives NaN, and that an end-member needing an absent cation still gives −infinity.